Differential test cases can only be built by brace-initialising the test-case struct. That rules out building them with ordinary parenthesised arguments, for example when constructing them in place inside a container. I want a case to be constructible from its text, optionally followed by the setup code, the undefined-flags expression and the written flags. The defaults should stay exactly as they are today.

Today `Case` is a plain aggregate whose `setup`, `undefined` and `writes` carry default member initialisers: "s->r[EAX] = x; s->r[ECX] = y;", "0" and 0. Brace initialisation works. Parenthesised construction (an emplace_back-style call or a helper that forwards arguments) does not compile unless the language standard allows parenthesised aggregate init, which is probably why it fails for us. I add a non-explicit constructor taking `text` plus the three optional fields in their declared order. The defaults move into the constructor's parameters, and the member initialisers for those three go, so the defaults live in one place. The strings are taken by value and moved.

This makes `Case` a non-aggregate. Any existing brace list that reaches `host_text` or `expect_empty` positionally, or uses designated initialisers, breaks and has to set those members after construction. Those two keep their defaults ("" and false). The std::move needs `<utility>`. I still need to check every call site that builds a `Case`. A test should confirm that a text-only case still gets the EAX/ECX setup, "0" as undefined and no written flags.